Ending a connection behaves differently depending on how it happens. Disconnect, Reset, closing the window, a failed link and starting an IV sweep each take their own route. Some of these routes make the window wait on the instrument. Some can leave the outputs on, for example after a communication error the model is simply dropped. The controls also stay usable while a close is under way.

I want every way of ending a connection to behave the same. The command controls should be disabled at once and nothing more should be sent. The instrument should get one switch-off attempt without freezing the window. The user should be told plainly whether the outputs went off.

Today, closeConn records m_pendingClose. If the loop runs, it hands the close over with setPauseClose, and otherwise it calls q410conn->close on the GUI thread and catches a LinkError there. The model's disconnected signal goes to threadStop, which calls requestStop or requestReset. The loop's finished and restart signals both go to finishClose, which acts once by comparing against m_pendingClose. communicationError follows a different path. It clears the pending close, blanks the displays, calls turnOff and drops the model. It never tries to switch the instrument off. The window's closing and the start of a sweep each have a switch-off of their own. Meanwhile the front panel and system box stay enabled, so a click can still send commands to a link that is going away.

The root cause is that there is no single owner of "this connection is ending". Several flags and signals race to finish the close, and the window sometimes talks to the instrument directly. I want the loop to be the only thing that switches off. It should report once, through a new ended signal that carries a LoopEnd. That report says whether the link failed and whether every output went off. The window then reacts to that report in loopEnded and to nothing else.

So endConnection becomes the one entry point, with closeConn calling it. It disables the command controls at once and records an optional Ending holding the option, an exit flag and an afterSweep flag. closing() reads that state. Only the first call counts, and a later call can only add exit. A sweep under way is stopped first, because it switches its own SMUs off. If Measure has just been pressed (m_sweepDue), the loop is already switching off for the sweep, and loopEnded carries on with the close. proceedClose asks the loop to beginClose, and starts a run if the loop is idle, so the window never blocks. For the same reason, handOver no longer returns a bool. It starts the loop when the hand-over comes back as Waiting, and both it and runOrHandOver do nothing while closing. I prefer this over keeping threadStop and finishClose with a sturdier guard, because that approach still leaves two parties deciding when a close is done.

loopEnded has to handle several cases. The first is a successful "sweep" switch-off: if an Ending arrived meanwhile, the close continues; otherwise the sweep begins. A failed link resets every display and names whether the outputs were switched off. A failed switch-off says the system could not be reached. A reset calls systemReset. A plain disconnect says "Disconnected", except when the window is exiting. When exit is set, loopEnded marks m_exitReady and calls close(), so closeEvent can accept. With no model at all, endConnection turns the interface off directly and exits if asked. communicationError now only marks the ending, disables commands and shows the error message. A GUI-thread exchange that fails goes through linkFailed, which hands the loop a close with the failure text.

Other places have to change along with this. The header needs the new members, and threadStop, finishClose and the old window-close helpers go. The model's disconnected signal is no longer connected. startIVMeasure hands the switch-off to the loop, and beginSweep runs once it is off. closeEvent defers to m_ending and m_exitReady. The destructor stops any sweep and makes the loop's one close. The loop class needs beginClose, the HandOver result and the ended signal.

Tests should check the following. A second Disconnect or window close during a close only sets exit. Operations handed over while closing are never run. A failed pass yields exactly one loopEnded, with the right message for outputs off versus possibly still on. Closing during a sweep waits for the sweep's end and then closes. A signal arriving between Measure and the switch-off cancels the sweep. The window exits only after the loop reports.